Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a header like common/system_error.h sitting ahead of others and the core/ headers mixed among the platform/ ones. Some lines run past the column limit, while some short functions are split across lines when they would fit on one. Bring this file, and the others like it, back to the project's formatting rules with no change in behaviour, so that the formatter runs clean and later reviews show only real changes.

In this download file the include block lists common/system_error.h first and puts platform/folder.h and platform/release_file.h ahead of core/app.h and core/game_directory.h. The fwrite check inside write_chunk's blocking lambda is one long line that is probably over the limit. to_megabytes is split over three lines although it fits on one. None of this affects behaviour. The neighbouring files have the same problems: stray blank lines, misaligned trailing comments, lambdas and conditionals wrapped in ways the formatter would not pick. So I am running the project's formatter over them instead of editing by hand.

Reordering includes is the one step that could change anything, because a header might depend on something an earlier header happened to pull in. The new order puts common before core before platform, so the build needs a check that each header still compiles on its own. The behaviour of write_chunk, including the errno text it returns, and the result of to_megabytes stay as they are. No new test is needed. The existing build and tests passing, plus a formatter check that comes back clean, is enough.